When CFont::Create is given a pattern that no fontset can be made of, it prints a misspelled "Cannor create fontset!" to stdout, which names neither the program nor the pattern. A diagnostic belongs on stderr, prefixed "kvr:" and naming the pattern that failed, as other messages are moving to.

Today a font pattern that matches nothing makes CFont::Create return 0 and leave m_fontSet null and the font size zero, which is right. The only thing it tells the user is "Cannor create fontset!" on stdout. That line is misspelled, goes to the wrong stream and says nothing about which pattern failed. Other messages across the program are moving to stderr with a "kvr:" prefix: signal reports, resource-script errors and the ini-size refusal. So the font message should follow the same form, "kvr: no font set can be made of <pattern>", with one trailing newline.

I'll change the message in the font code and keep the return value and the empty state as they are. The test should capture stderr instead of stdout and compare the whole message built from the same pattern string, so a mistake in wording or quoting shows up. It should still check that m_fontSet is null and GetFontSize is CSize(0, 0).